When "Clear at RN >" is unticked, a long search passes two thousand million tries within about an hour. At that point the RN, CN and filtered counters overflow. The results caption and the result lines then show wrong or negative numbers. The counts should keep going correctly past that point, and the result lines should stay aligned.

RunCounters keeps rn, cn and filtered as std::int32_t. The counts clear only when clearAtRn is set, so an uncleared run eventually passes 2147483647 and wraps. AppendLayoutLine and AppendAnalysisLines also take rn as std::int32_t, and each formats it with std::to_chars into a 16-byte buffer. I could add a wrap check or clamp the count, but that would still misreport the totals. Moving all three fields to std::int64_t removes the limit. The rn parameter of both formatting functions has to widen as well, or the value gets cut down at the call. Since rn is signed 64-bit, I am growing the digit buffers to 24 bytes so they are sized for its full range. Other places that read these counters still need a look for int32 narrowing.

The test should start both counters at 2147483647 with clearAtRn off and run one batch. It should check that the caption reads 2147483648 for both RN and CN. It should also check that line 1 begins with "2147483648. ". Line 2 matters too: its padding comes from the printed length of rn, so it should start at the width of that prefix.